When a test is finished, keeping the attempt and reading back past results for the progress view are done right on the window flow, so the windows probably wait on the history store. We also do not record how long each question was on screen. The history work should stop holding up the windows, and each attempt should carry per-question time, counted only up to the allotted time.

Today the window flow holds a plain History reference plus keptAttempt_, the id the running exam was kept under, so that a further Finish rewrites that attempt instead of adding another. keepAttempt and showProgress talk to the history directly. I want the history work, and the kept id with it, owned by a HistoryKeeper member. The flow asks the keeper for work, and drawProgress puts the returned figures and primary area on a ProgressView. That view is made only when there is a history to show, so the NoHistory case still yields no progress window. Because results now arrive later, tests and any shutdown path need a way to wait. settleHistory does that by waiting until the keeper has done what it was asked and its results are on the windows.

For timing, ExamSession gets secondsShown per position. LoadExam resets it along with shown. TickExamClock credits each tick to the shown position, but only while elapsed is below AllottedMinutes and the index is in range. I make AllottedMinutes public so other code can use the same limit. Tests should settle and then check the progress view. They should also check that a second Finish rewrites rather than adds, that seconds stop accruing at the allotted time, and that an out-of-range shown index is ignored.